Building the prefix lookup tables for each Huffman block is slower and harder to follow than it should be. The fill works out every code's position from the limit values, with shifts, divisions, rounding and a special case for the 0xFFFF cap, so correctness rests on subtle arithmetic. The result should be the same table for every valid code. Code lengths that claim more than the code space, which a damaged or hostile block can describe, should be handled plainly, never writing past the table. The fill should also be quick, since it runs once per block.

Today fill_prefixes walks the table one prefix at a time, grouped by code length. For each length it derives an end index from table.limit[len], rounding the 0xFFFF cap up to the table end. At each code boundary it recovers the code index by subtracting limit[len - 1] and shifting, looks the symbol up through code_position, then works out where the next run starts and clamps it to end. It is correct only because the limits up to kBits are multiples of the step or the cap, and the comment has to argue that at length. It is also more work per code than the data needs.

The codes are canonical. Within each length, the symbols sit in symbols[] starting at first[len], and there are first[len + 1] - first[len] of them, in prefix order. A code of length len covers size >> len prefixes. So the table is just those symbols in order, each written over a run of that width, and none of the limit arithmetic is needed. Runs only get narrower as len grows, so p stays a multiple of the current width. A run that starts below size also ends at or below it, and one p < size check per symbol is enough to stop. That check is also what drops codes beyond the code space when the lengths are over-subscribed: they are skipped and never written past out[size - 1]. Prefixes left after the last short code (an incomplete code, or codes longer than kBits) are set to 0 for the search, as before. Inside one length the inner loop keeps the same trip count, which should suit the compiler.

The new loop reads first[len + 1] for len up to kBits. I am adding a static_assert that kBits < 15, so that index stays within the lengths first[] is described as covering. I still need to confirm that first[] is filled before build_fast_table and the LZ loop's entry table are built, and that nothing else depends on the limit-based path. code_position may still be used elsewhere, so it stays.

Tests should check that, for valid complete codes, both prefix tables come out the same as they do now, across a range of length distributions, including the case where every code is longer than kBits. They should cover an incomplete code with zero-filled tail prefixes, a single-symbol code, and an over-subscribed set of lengths. That last case must fill only the first size prefixes in canonical order and write nothing past the table.